Two LUT test files each carry their own identical copy of a per-channel "largest difference" measure and a seeded uniform random-colour generator. The copies can drift apart. These helpers should live once in the shared test support code so every test file uses the same definition.

Right now this test file defines its own largestDifference, which takes the maximum absolute per-channel gap between two RGB values. It also defines randomColours, which seeds an std::mt19937 and fills randomColourCount colours from a uniform distribution over [0, 1). The LUTAlgebra test file has the same two functions copied word for word. The shared test header already holds expectNear overloads in the lumivert namespace, so that is where these helpers belong. I am moving both there. Since the count is the only thing that might differ between callers, the shared randomColours takes it as a parameter. The header then needs algorithm, cmath, random and vector.

I am keeping a thin local randomColours(seed) that forwards randomColourCount. That way the existing call sites in the test bodies stay as they are. For largestDifference I drop the local copy and include the support header. The test code is probably inside or using lumivert, so unqualified calls should still resolve, but that is worth checking when I build. I also need to make sure no other test files still define a local largestDifference, which could clash or become ambiguous. Behaviour should not change. The same seed gives the same generator, distribution and fill order, so the tests see the same colours and their tolerances still hold.